The header that declares TreeWriter does not match the project's formatting style, and the same is true of several other sources. It has a stray blank line inside an include group, a misaligned trailing comment, a declaration wrapped where it need not be, and an inline one-line member that runs past the line limit. Bring it into line with the formatter's output so formatting checks pass and future diffs show only real edits.

This is formatting only, and the behaviour stays the same. The header has an empty line between the db/TableRows.h and db/Tree.h includes. That splits one group in two, so the formatter would sort and handle them separately. The trailing comment on held_ is off by one column from the comment on dense_ above it. The Write template declaration breaks after `FieldId key,`, even though `const std::array<FieldId, N>& fields` fits on that line within the column limit. And IsNewIndi is written as one long line that passes the limit. I apply exactly what the formatter produces, the same as in the other files: join the include group, realign the comment, rewrap the Write parameters so only `Extra&& extra` moves down, and give IsNewIndi a braced body across lines.

I will not rename or reorder members here. The only reordering is of includes and using declarations, and that happens in other files. Tidying by hand could drift from the formatter's output. The check to pin down is that the build still compiles, and that running the formatter over the file afterwards leaves it unchanged. No behavioural test is needed, because the declarations, the default of held_ (0), and the condition in IsNewIndi all stay the same.